When a file moved by a kept command is later moved to another file system and that later move is undone, a copy of the file ends up at the command's destination. Undoing the first command then treats that copy as a foreign file. The file should instead be recognised as the command's own and taken back normally.

Today CheckUndo looks at each done entry's new path and takes the file back only if PlacedCopies says the identity there is one the command itself placed. Any other identity sends the entry down the "not ours" branch. A later move across file systems copies the file, so it gets a new identity. Undoing that move copies it back, with yet another identity. After that, the first command no longer recognises its own file. To fix this I have to look at the later commands. I only want moves, undos and recoveries with a newer id than the journal, since undos and recoveries take moves back. Of those, only the ones with at least one kCopyPlaced note matter. So I walk the store's listing from the back, read each candidate with store.Read, and collect them, aiming for oldest first so CheckUndo can trace copy chains in order. The listing's ordering still needs a look to confirm that walking it in reverse really gives oldest first.

I prefer passing these journals into CheckUndo over having CheckUndo reach into the store itself. That keeps the check a pure function of what it is given, and defaulting the new parameter to empty leaves existing callers unchanged. The caller in the undo dialog needs to fetch the listing and pass the result of LaterCopies. Commands with an id no greater than the journal's own id are skipped, and so are journals the store can't read. A test should pin down that a move, a cross-device move, and that move's undo still lets the first move be undone.